The grade screens let a user type a série, turma or disciplina that is not in the box's list, and only fail later with a misleading message. A typed value that is not one of the items should be refused up front, with a message naming the value and the field. The tests must pin down that refusal and still cover the real "subject not in the grade" case.

The test helper setText calls setEditText on any QComboBox. That only works for editable boxes. On a box that takes no typing it does nothing useful, so the box keeps whatever it already showed and a test passes or fails for the wrong reason. I make setText branch on isEditable: editable boxes still get setEditText, and other boxes get setCurrentIndex(findText(text)). Because findText returns -1 for an unknown text, an absent value leaves nothing chosen rather than a stale item, and that is the honest result for "the user picked nothing valid". I put that rule in a comment on the helper, since tests elsewhere will lean on it.

In ExemptionChoiceRefusalsLeaveTheChoiceOpen, the first case types "003 - HISTORIA", which is not in the subject list. With the screens now accepting only listed items, and captions acting as buddies so the field can be named, that case should be refused with Valor "003 - HISTORIA" inválido em "Disciplina". rather than reaching the grade lookup. To keep "Disciplina não consta na grade " under test, I add a case that passes the list check and fails only the grade check: turma "C" with "001 - PORTUGUES", bimestre "01". The inserted UXADGRD row gives that subject a grade for turma 'B', probably not for C. The test should show that each refusal leaves the choice open with the exact message, and that the earlier check wins when two could fire.